Today, a crowd of local peers that connect to the single-instance socket, send a record, read the first byte and then never answer can take all of the first instance's queue room. When that happens, a genuine second instance that tries to hand over its request is refused. It should not be refused. It should wait its turn and be handed over once the silent peers holding the room have used up their idle time. Opening files from a second launch must keep working.

Right now the queue's room is counted against every connection whose record was acknowledged. A sender that takes the acknowledgement and never gives its answer therefore keeps holding a slot. Enough such peers, each in its own process so no per-process limit applies, fill the queue, and the next sender is answered as refused. I want that room to refuse no one. Records should wait for it in the order they came, no more than kMaxQueuedRecords of them. A sender holding the room without answering is dropped once it has had kIdleLimitMs, which frees a slot for the next one. Peers that send nothing at all should keep no sender waiting. On the sender side, the record goes out with a plain send right after connectInTurn, before the descriptor is wrapped in a QLocalSocket. The first instance can then take the record together with the connection, or end a connection that has sent nothing. The unit tests' sendAll also flushes immediately, to act the same way.

This test pins the end-to-end behaviour. It starts 2 * kRoom + 12 silent peers in separate processes and waits until recordsWaiting equals kRoom. It then runs a real import-and-remove. That import must exit 0 and deliver the record, giving one reception and 7 nodes, and it must delete the input file. The import must also finish within kStepTimeoutMs minus kIdleLimitMs, so the idle drop really frees the room in time for the sender's step timeout.